After loading the demo content, the settings sequence does not continue after the demo rows the way it does in the built database. Every test has to fix it up with hand-written SQLite sequence statements, which the server side only honours by rewriting them. Loading demo content should leave the sequence ready on both engines.

Today `exec` on the server engine passes every script through `withServerSequences`. That helper uses regular expressions to turn the embedded engine's "UPDATE DB_SEQUENCES SET LAST_VALUE" and "DELETE FROM DB_SEQUENCES" statements into the server's own sequence calls, so one script can serve SQLite and the server. The header documents this. It is fragile, because it quietly rewrites SQL. It also covers up a gap: `loadDemoContent` leaves SERPROG_PK_SEQ where it was. That is why the Demo fixture bumps it by hand to 6, a number that has to track the demo content.

I will have `loadDemoContent` move the sequence past MAX(ID_SERPROG), using COALESCE for the empty case. On SQLite it sets LAST_VALUE to the max. On the server it calls setval(max + 1, false), so the next value is the same on both engines. With that done, I drop the rewrite, so `exec` runs scripts as written. I update the header comment to match. Tests that dropped the sequence through a DELETE switch to `dropSequence`. The Demo fixture loses its manual UPDATE. Other tests probably still use the DB_SEQUENCES form and need a look.

A test should pin down that the first insert after loading the demo content gets max + 1 on both engines. It should also check that an abandoned insert still reports an error once the sequence is gone.